The CSV reader accepts text of any size and shape. A hostile file made of millions of tiny records or empty cells can cost far more memory than the file itself, because every cell and record is held on its own. The reader should refuse texts that go beyond sensible limits on total size, cell size, cells per record and cells overall. The error should name the offending record, and the cell where one is to blame. Texts exactly at the limits must still be read.

Today readCsv probably turns the whole text into Records, a vector of records that each hold a vector of strings. It has no bound on any of them. A line of commas or a long run of ",,,\n" rows therefore multiplies into string objects far larger than the input. I want four limits: the text's byte count, held in kCsvFileLimit as a size limit like the one the settings loader uses; the bytes of one cell, kLargestCsvCell; the cells in one record, kMostCsvCellsInRecord; and the cells in the whole text, kMostCsvCells. A per-cell limit alone would not stop the tiny-cell flood, and a byte limit alone would not either, so the counts are needed too. Each cell or record should be checked while it is read, not after the Records are built. That way a refused text never pays for its own contents.

The messages carry 1-based record and cell numbers. The test should pin them exactly: a big plain cell in record 2, cell 2; a big quoted cell, where the unquoted contents are what get counted; a record of kMostCsvCellsInRecord commas, which makes one cell too many; 262145 four-cell rows, which cross the total at record 262145; and a text one byte over kCsvFileLimit, which gets the byte-count message. It must also check that a cell of exactly kLargestCsvCell bytes and a record of exactly kMostCsvCellsInRecord cells are still accepted, so an off-by-one in the comparisons shows up.